The test helper that collects which codes A to D the subscriber received ticks for can count a tick left over from an earlier call. That tick was published late and arrives during a later call, so a test can see a code as delivered when it was not. Each call should count only the ticks it published itself.

Right now deliveredTicks clears `delivered`, bumps `syncs` to make a fresh marker, and keeps publishing "A;tick" through "D;tick" plus the marker until the marker comes back. Then it gathers every code whose text ends with ";tick". The marker is unique per call but the tick text is not. So a tick one call published that is still in flight when that call returns can land in `delivered` during the next call and get counted there. A test that checks that a topic no longer receives ticks, for example after unsubscribing, could then wrongly see that code as delivered.

I'll add the call number to the tick payload the same way the marker already does, building "tick" plus `syncs` once per call. The collecting filter then compares the part after the first ';' to that exact string, using `section(u';', 1)`, instead of doing a suffix match. A prefix match would break, because "tick1" would match the start of "tick11". The code is still `section(u';', 0, 0)`, and sorting and deduplication stay the same. Any test that matches the literal ";tick" text probably needs a look.